The solute picker list does not work with screen readers or tooltips. When the marked row changes, or the list opens, nothing tells assistive technology which solute is current. Hovering a row shows no tooltip naming that solute. Keyboard and screen-reader users need both, as do sighted users scanning the list.

SolutePickerWidget is a custom-painted SurfaceWidget with its own mouse, key, focus and paint handlers. Its signals are hint, chosen and closed. When the marked row moves, or when the list opens, nothing is emitted, so an accessibility layer cannot react. Other parts of the app are being made accessible at the same time: main now calls installAccessibility, and option buttons get grouped with SelectorGroup. The picker needs to match. I'm adding a markerMoved signal so an external accessible interface can announce the current row. Keeping the signal separate from hint is deliberate, because hint means something different: the pointer is over the list.

For tooltips I'm overriding event() to catch QEvent::ToolTip. A painted list has no child widgets whose tooltip could be set. The name has to come from the row under the pointer, and for positions outside any row the tooltip should be hidden rather than left stale. The .cpp still has to emit markerMoved wherever the marked row changes: in the key handler, in mouse moves, and when the list opens. A test should check that the signal fires exactly once per real marker change and when the list opens, and that a tooltip event over row N shows solute N's name.